The fuzz harness for the optimizer exercises only the default saturation method. It checks that the output has the same unitary as the input, costs no more, has statistics that agree with its gate list, and survives a write-then-read round trip. Nothing exercises the normal-form method, which is becoming a real option in the pipeline. The harness should also run every fuzz input through the normal-form method and check four things. The result equals the input's unitary up to a global phase. It uses no more T gates than the default method's result. Running it a second time changes nothing.

The harness today parses each input and checks the saturation result in `run_one`. Among other checks, it compares the 4×4 unitaries exactly, treating a one-qubit gate as acting on qubit 0 of two. Until now `run_pipeline` faulted on any method other than Saturation, so a normal-form check had nothing to call. The pipeline now handles `Method::NormalForm`, though `per_qubit` still faults. It streams each gate line into a `NormalFormWire` while filling in `before`, then fills in `after` and prints qasm. A normal form can legitimately differ from the input by a global phase, so the exact comparison the default path uses is wrong here. I need a phase-tolerant comparison. I take the largest-magnitude entry of `b`, form the ratio there, require the ratio to have modulus 1 within 1e-9, and then require every entry to match `phase * b` within 1e-9. Dividing at the largest entry avoids dividing by something near zero.

I go through `run_pipeline` with `per_qubit = false` rather than calling the wire directly, because that is the path users hit. It also lets me check the reported `before` against the harness's own statistics for the input. I check `after` against the statistics of the re-parsed text, and I check that the qasm begins with `kQasmHeader`. No RZ1 or RZ2 should survive, so I reject those in the output gates.

The T-count comparison uses the default method's `after` stats, which `run_one` already holds, so I pass those in instead of recomputing them. Idempotence is checked on the text itself: a second `run_pipeline` over `result.qasm` must give back the same string. That is a stronger test than comparing statistics, and it catches an unstable ordering of the output.

The unitary products cost time on large inputs. I keep the unitary check to inputs of at most 20,000 gates. Above that size, the statistics, header, no-rotation and idempotence checks still run. The file's header comment needs a sentence describing the new guarantees, and it needs the pipeline header included. The call goes at the end of `run_one`, after all the existing checks.